Callers of the compressor setters turn plain integers into the attack, release, ratio and high-pass frequency settings. An integer outside a setting's list should be ignored with well-defined behaviour. Today such a value is not reliably a valid value of the setting's type.

The four setting enums in Vca are unscoped and have no fixed underlying type. Their valid range is only what the enumerators need, so a value such as 6 or -1 may fall outside it. Converting an arbitrary integer to one of them can be undefined. The compiler may then assume the value is in range, and the setters' range check, like the isRow test in setAttack, may be dropped. Giving each enum the fixed underlying type int makes every int a valid value, so the check means what it says.

I keep the enums unscoped rather than making them enum class. Callers write Vca::Ratio2 and Vca::Ms30, and code uses arithmetic such as Vca::Ms30 + 1 in static_asserts. Changing the setters to take int would also change the public signatures. A test should pass values just past each list and negative values, then check that the previous setting still holds.